Exchanging two language values in an inconsistent language property entry copies the stored slot value every time, which is wasteful when the values are large. The exchange should avoid that copy while giving exactly the same results as today for every property kind.

ExchangeLangValues picks the slot for the non-zero index and builds `incoming` from it. For a tkVariant property it takes `*slot`, or Null if there is no slot. For other kinds it takes EmptyLangValue() when the slot is missing, Null or empty, and otherwise `*slot`. In both cases the value is copied, even though the slot is overwritten later anyway. I want to restructure the branches so that only the "real value" case reads from the slot, and there it uses std::move. The outcome per case stays the same: a missing slot gives Null or the empty value by kind, a Null or empty non-variant slot gives the empty value, and everything else, including a Null or empty variant, passes the stored value through unchanged.

A move is only valid if nothing reads the slot afterward before writing it. The `!fRefused` branch and whatever follows it still need a look to confirm that every path, including the refused one, assigns the slot. I'll state that assumption in a comment. Tests should cover each kind crossed with a missing, Null, empty and populated slot, and check the refused path too, so that no slot is left moved-from.